Panemark assumes the window manager it finds at startup stays for the whole session. When that manager is replaced, dies, or comes back, focus tracking and framing go stale. The backend should keep up with such changes. The test client must also be able to check windows when no manager runs.

Today `watch` probes once with `hasWindowManager`. If no manager is found, it never follows anything. If one is found, it resets the focus cache on `_NET_ACTIVE_WINDOW` or `_NET_SUPPORTING_WM_CHECK` changes on the root. A manager that dies leaves the root's check property behind, naming a window that no longer exists. So the real test for a live manager is that the named window names itself, and the backend has to re-probe when the root's check property changes or when that check window is destroyed. With no manager present, the backend should stop caching focus and treat windows as unframed, so `focusedWindow` should only cache while a manager is there.

To test this, a helper is needed that runs with the manager killed. The test client, being the only party, has to set the input focus itself, which `focusDirectly` does with `xcb_set_input_focus`. It also needs a window's own rectangle in root coordinates rather than its parent frame, because without a manager that rectangle is the frame. `clientFrame` builds it from `xcb_get_geometry` plus `xcb_translate_coordinates` to the root and frees both replies. It returns nothing if either reply fails. Tests should pin down that after the manager leaves, focus and placement still work against the window itself, and that after a manager arrives they go through its frame again.